Numeric comparison of register values is written twice: once for the limit check on writes, once for the editor's "did the value change" test. Both should share one definition that compares integers exactly and treats a non-number or NaN as unordered. Stepping a float register that holds NaN should yield nothing.

Two file-local helpers compare numbers today. Less in the limit check compares two int64 values exactly and anything else via ToReal, and LimitCode guards it with IsNumber on the limit. SameNumber in the value editor returns false for non-numbers and otherwise does the same exact-or-real split for equality. Rather than keep two halves that can drift apart, I'll declare one function in the value-conversion header next to IsNumber, returning std::partial_ordering. It returns unordered when either side is not a number, and NaN falls out as unordered through the double <=>. That lets LimitCode test "< 0" without the IsNumber guard, so a limit that is no number still limits nothing. The editor tests "!= 0", which keeps writing whenever the values are not equivalent, unordered included.

Unordered never counts as past a limit, so a NaN value is not stopped there. Rejecting non-finite input probably happens elsewhere and still needs a look. SteppedValue separately returns nullopt when the float is NaN. Tests should pin down integers beyond 2^53 staying distinct, 2 against 2.0 being equivalent, and NaN, text and empty values being unordered.